Comparing money orders depends on a global lookup of how each command moves money. The registry's constructor installs that lookup as a side effect, so it only works once the registry has been built. Order creation should instead be given the source of money ways directly, so callers and tests state where the facts come from.

Right now the registry's private constructor calls BKOrderLikeness::setWayOfKind with a static moneyWayOf that reaches into shared(). So the likeness of orders works only if something has already touched BKServiceRegistry::shared(), which is hidden order-of-initialisation coupling. I am turning the registry into an implementation of a small BKMoneyWays interface with a const moneyWayOf, and dropping the constructor hook. In this file, BKService::order() then passes BKServiceRegistry::shared() into BKOrder::create alongside the class name and ordersFromCard. I prefer passing the source explicitly over keeping a settable global because a test can then hand in its own source.

Every other caller of BKOrder::create needs the third argument too: the app tests, the order-settling tool and the store-failure and mobile-change tests. BKOrder and BKOrderLikeness themselves still need a look so they keep the reference rather than the removed global. A test should check that orders from two commands sharing a money way count as alike, and that an unregistered class name falls back to ItsOwn.